Recording grants gets slow when a session writes many outputs. Each new grant is placed first in the store, as the most recently granted, and every put then recounts the whole store to enforce the per-account and total limits. With thousands of written outputs in one session, each new output costs time in proportion to everything already recorded. Recording a grant should stay cheap however many the session already holds. Behaviour must not change: newest first, the same limits trimming the oldest, and a failed write still rolled back.

Today the store keeps `entries_` as a vector, ordered most recently granted first. A new grant goes to the front. On a vector that means shifting every existing element along, so each put in a session that has already written thousands of outputs moves all of them. After the insert, `trimLocked` walks the entries of the kind from newest to oldest. It fills a `std::map` of per-account counts and a running total, then erases whatever lies past `rule.perAccount` or `rule.total`. That is a full scan with map lookups on every put, even though a batch of written outputs is almost always far below both limits.

The simplest fix for the insertion cost is a container that is cheap to grow at the front. A deque fits. It keeps random-access iterators, so `std::find_if` in `findLocked` and the `remove_if`/`erase` in `trimLocked` work unchanged. I considered storing the entries oldest first and appending at the back instead. That would flip the meaning of every ordered walk, including the newest-first count in `trimLocked`, and probably the file format written by `writeLocked`. It is a wider change for the same gain. I'll add an `Entries` alias in the header so the member, `findLocked`'s return type, `commitLocked`'s parameter and the rollback copies `previous` in `put`, `update`, `remove` and `claimUnowned` all change together. The header needs `<deque>`. Any other code that names `std::vector<Entry>`, such as loading from the file, still needs a look.

For the trim, I'll first count the entries of the kind with `std::count_if` and return early when that count is at most `std::min(rule.perAccount, rule.total)`. In that case no single account can have more entries than the kind has in total, so neither limit can be exceeded and nothing would be erased. This still walks the entries once, but it does no map work and no erase pass. The full map-based pass runs only when the kind is actually near a limit.

Edge cases: `findLocked` returns an iterator that callers erase or change right away. A deque invalidates iterators on a middle erase, but none are held past that point, so that is fine. The rollback copies are still taken only when `lifetimeMs > 0`, so session-only outputs are not copied on each put. A limit of zero makes the minimum zero, and the early return fires only when there are no entries of the kind.

A test should record many grants of one kind and check that the newest comes first. It should push one account and the total past their limits and confirm the oldest are trimmed exactly as before. It should also confirm that a failed persistent write restores the previous entries.